When a WAV file is piped in on standard input, any tags stored after its audio, such as a LIST INFO chunk holding the artist, are silently lost. Tags before the audio are carried over, so the output quietly lacks part of what the input held. Tags after the audio should be carried into the output the same way when its format can hold them there. When it cannot, or when other chunks sit after the audio, the tool should warn and name what was dropped, as it already does for tags it cannot carry. Reading a file from a path is unaffected.

Today the reader opens a stream on stdin with sf_open_fd. Reading from a pipe, libsndfile parses what it finds before the data chunk and then just reads frames. It cannot seek, so it never looks at chunks that follow the audio. A WAV writer that adds a LIST INFO chunk at close time puts that chunk after the data, which makes this layout common. The renderer calls carryMetadata with the reader's metadata before rendering, and trailing tags never reach that metadata. Nothing warns about the loss.

A second problem sits in readAs. It asks libsndfile for up to n frames. Near the end of a stream, libsndfile's buffered read can pull bytes past the audio out of the pipe along with the last frames. Those bytes are then gone for anyone who wants to read them later. So when the reader holds a stream fd (only in the branch where copy is negative) and the length is known, I clamp n to info_.frames minus a new framesRead_ counter, never below zero. When the length is unknown, that bound means nothing and I leave n alone. To count frames on every path, the float and double branches can no longer return directly. All three branches assign got, and framesRead_ is advanced once at the end.

I could spool the whole pipe to a temporary file so that libsndfile can seek. That costs disk or memory for the entire audio just to recover a few tags. Instead, the new trailingMetadata reads whatever is left on the fd once the audio is consumed, capped at 64 MiB, and walks the RIFF chunks itself. It applies only to WAV type formats and only to streams. For a file, it returns empty Metadata. It clears streamFd_ so that it reads only once. A leading zero byte is taken to be the data chunk's pad byte. That is a heuristic, since a chunk id never starts with a NUL. Chunk and subchunk sizes are clamped to what was actually read, so a lying or truncated size cannot run past the buffer. Each INFO subchunk has its odd length padded. Its text is cut at the first NUL. Known ids map to SF_STR tags, and ITRK and IPRT both mean the track number. Unknown INFO ids are reported as "LIST INFO xxxx tag", and any other chunk is reported as "xxxx chunk", through the others vector.

The writer side needs its own entry point. carryMetadata works before any audio is written and tests the format up front. Late tags arrive after the audio is written, so carryLateMetadata calls sf_set_string on the open file and names every tag it refuses. It then runs partsTheFormatDrops with the written_ format. In renderJob, after renderFile, I fetch trailing metadata, pass any strings to carryLateMetadata, and merge the refused names with the unread chunks. The warning reads "<out>: the input's … after its audio cannot go into the output; dropped". I lift the "a, b and c" list building into a joined helper so that both warnings share it.

The edge cases are these. The stream may end exactly at the audio, which gives an empty rest and no warning. A stream of unknown length is not clamped and its trailing tags are probably not recovered. Empty text values are ignored. A tag that appears both before and after the audio may be set twice. The result for that case probably deserves a look.

The test writes a 16-bit mono WAV with a title set before the audio and an artist set after 4410 frames of silence, and pipes it through cat. Rendering to WAV must exit cleanly with empty stderr, and the output must hold both title and artist in that order. Rendering to FLAC must warn that late.flac cannot take the input's artist after its audio.